The tag editor and the item tag dialog each build their own Save, Remove and Close button row by hand, with the same captions and the same right-aligned layout. The two copies can drift apart. Both windows should get this row from one shared place, and it should look and behave exactly as it does today.

Right now TagEditor and ItemTag each create three QPushButtons from the SaveButton, RemoveButton and CloseButton texts. Each then builds a QHBoxLayout with a stretch of 1 followed by save, remove and close, and adds it below its main content. Only the slots they connect differ. So I'll put the creation and layout in the tag fields source, next to DropControlCharacters, and return a small struct holding the three buttons and the row. That way each dialog still stores the pointers in controls_ and wires its own Save/Confirm and Remove/RemoveTag handlers. A helper that also took callbacks would have to cover two different handler sets.

The header only needs forward declarations for QHBoxLayout, QPushButton, QWidget and texts::TextTable. The source needs the Messages and TextIds includes for TextOf and TextId. The row is created with no parent and becomes owned when the caller adds it with addLayout, so both callers must do that. A test should pin down the captions, the button order after the stretch, and that each button's parent is the dialog.